The mixed-folder test that checks parallel runs against a sequential run only uses simple photos. None of them has the layout a real camera writes: an EXIF block with IFD0, an Exif IFD and an embedded JPEG thumbnail. Those files take an extra path, because the analysis passes the thumbnail on as a preview and the engine rotates it along with the photo. That path is never exercised, so nothing checks that every run method handles such files the same way. The folder should include camera-style photos, both turned and upright, and the run should record that previews were produced.

Today `MakeMixedFolder` builds the test folder from `AddPhoto` calls, a text file posing as a JPEG and some duplicate or roundabout paths listed in `kMixedList`. `ParallelRunMethodTest` runs that list sequentially and checks several things: `FileCount` equals the list size, `FailedCount` is 2, and exactly one log line starts with "warning:". Presumably it then compares the parallel methods against that baseline. No file in the folder carries a thumbnail, so the preview handling in the analysis and the engine is never reached, and any difference between methods on that path would go unnoticed.

I want a separate helper, `AddCameraPhoto`, rather than another parameter on `AddPhoto`. `AddPhoto` already takes orientation, size and a progressive flag, and a camera file differs in more than one detail. It has no JFIF segment, its EXIF has an Exif IFD and an IFD1 that describes a thumbnail, and the thumbnail is itself a JPEG. The fixture headers `fixtures/ExifBuilder.h` and `fixtures/JpegEncoder.h` provide the pieces I need. I encode the photo with `writeJfif` off and insert the built EXIF segment right after SOI. For the thumbnail I copy the photo's options, shrink them to 80×64 and give it a different seed so its content is distinct from the photo's. The file then gets the usual old modification time, like every other fixture.

The sizes matter for the existing counts. Both 320×240 and 80×64 are whole multiples of 16, so 4:2:0 sampling leaves no partial MCU in either image. The warning count should therefore stay at 1. The new files also must not fail, so `FailedCount` stays at 2 while `FileCount` grows automatically with the list. I add one camera photo with orientation 6 and one with orientation 1. The turned one exercises rotating the thumbnail along with the photo. The upright one covers the case where a preview exists but the photo may need no turn, and I still need to check how the engine treats that case. Both names go at the end of `kMixedList`, so the order of the earlier entries and any expectations tied to it stay as they are.

The test should pin down that the sequential log contains exactly two "preview" lines, probably one per camera photo. That assertion is what proves the preview path actually runs. Without it, the method comparison could pass even if previews were silently skipped everywhere. I should confirm that the code emitting "preview" produces exactly that text as a whole log line, since the count uses exact equality rather than a prefix match.

Nothing else in this file should need to change. The parametrized comparison already covers every method, so the new files are checked against the baseline without any further code.